Exporting to .xls when the data is too large for the format silently truncates it. For example, 70,000 values yield a file holding only 65,523 of them, and the export still reports success. The export should refuse up front, before writing anything. The message should name the format's limit, say how many rows or columns are actually needed, and suggest exporting to .xlsx instead. A missing target folder should likewise fail cleanly, with a clear message.

Today BuildExportWorkbook checks only for an empty file name. It then creates the temporary folder and computes the sheet name. After that it adds the report at column 0, row 21 and the data copy at column 6, row 14 directly to the exporter. Nothing compares where those blocks end against the sheet limits of the target format. An oversized .xls therefore loses rows beyond what the format holds and is still treated as a success. I want a check that runs before the temporary folder exists and before any file is written. It should take the target name and the exact blocks that will be placed, and report whether the folder exists and whether the blocks fit 65,536×256 for .xls or 1,048,576×16,384 for .xlsx. So I build the block list once, pass it to CheckExportTarget, and then feed the same list to ex.Add. That way the blocks that get checked are, by construction, the blocks that get placed. The reason text goes out through fail.

The test should cover several sizes. Data at row 14 needing 70,013 rows or 65,537 rows must be refused, as must 257 columns. For each of these, no .xls may appear, the message must contain the limit and "Export to .xlsx instead", and the same content must succeed as .xlsx. 65,523 data rows must still fit. The missing-folder message should say the folder "does not exist". Setting TMPDIR lets the test show that no temporary files are left behind.